Writing the parts-list table for a very long list uses far more memory than the list itself. Before anything is written, every line's volume, weight and cost are formatted and held all at once, next to the stored row texts, and the work is split across a second thread. For a million-line list this peak can dwarf the file being read. The table should be written with memory that stays proportional to the list, within about two and a half times its file's size, with no extra thread. Its printed output must stay exactly the same.

Today `Table::Add` puts each line's seven cell texts into a `TextStore`, each text prefixed by a seven-bit varint length in blocks of at least a megabyte, and it tracks the text columns' widths as it goes. `Table::Write` then builds a `Figures` object that formats volume, weight and optionally cost for every line up front, into two more `TextStore`s. One half is formatted on a `std::async` task, the other on the calling thread. Only after all of that does it widen the figure columns and write the rows, reading three streams back in step.

The memory problem comes from that up-front pass. Every figure of every line lives at the same moment as every cell text, and each store starts with its own megabyte block, so the peak grows well beyond the rows alone. The split in halves exists only to speed up formatting. It adds a thread and a second store but does nothing for memory.

I will stop keeping the figures. Widths need them before the first row, so I format them twice: once while measuring, once while writing, each time from `replay.Lines[i]`, and each time dropped at once. That doubles the formatting work, but formatting one line is cheap next to holding a million lines' figures. Without a store to fill there is no reason to keep the async split either. For the rows I keep one `std::string` per line in a `std::deque`, with each cell ended by a tab. One allocation per row is much cheaper than one per cell. The deque grows without moving what it holds, and it avoids the hand-made varint blocks. `Add` builds the row in a growing string and pushes a copy, so the stored string is sized to fit. The text widths are no longer tracked in `Add`, and `Layout` loses its widths argument. It measures whole rows, cut apart again by a small helper, and it works out the table width on each `Write`. That is a handful of additions, so it needs no cached `width_`.

The edge cases are about keeping the output identical. A size is added after a blank only when it is non-empty. A dimension's unit is added only when both the text and the unit are non-empty, which matches what the old `Put(text, more)` call produced. Quantity and density go through `std::to_string` in place of `to_chars`, which gives the same digits for an `int32_t`. A profile still shows an empty volume, and without a price the cost column is still left out by building the layout with `CostColumn` columns. Splitting on tabs is only sound if no cell contains one. Kind names, types, sizes, units and numbers should never hold a tab, but that needs checking at the places that read lines.

The loops now run over `rows_.size()` and index `replay.Lines` by the same position. That relies on exactly one `Add` per replayed line. The old code assumed the same thing when it read the stores in step, but it is worth confirming in the caller. The header also changes: `TextStore` goes away, `rows_` becomes a deque of strings, the includes shrink, and the class comment has to describe the new storage.

A test should check that the output matches the old output byte for byte for several tables. It should cover tables with and without a price, profiles, lines with an empty size, and rows with empty dimension texts, where numbers must stay right-aligned and text left-aligned. It should also cover a table longer than one 64 KiB flush. A large generated list should show peak memory staying near the rows' size rather than growing with the formatted figures.